The HTTP client fuzz target's scripted peer does not behave like a real server. It puts all of a connection's bytes in place at connect time, so the second answer already sits there before the second request goes out. The client is about to drop a kept connection that has bytes waiting before a request. Under the current script, that would make every reuse look out of step, and keep-alive reuse would never really be exercised. The target also never checks that the client read exactly the first answer. The peer should answer only when asked, and the target should verify that a kept connection holds nothing left over.

Right now `TScriptedTransport` takes a function of the connection number and loads that connection's entire script in `ConnectTo`. This target builds `firstConnection` as the first answer, cut at the strict end when it is well formed, followed by `kSecondAnswer`. Every later connection gets `kSecondAnswer` alone. `SendBytes` just drops what the client sends. The peer has therefore "sent" the second answer before the second request exists. The client is about to close a kept connection in `EnsureConnected` when a no-wait look finds bytes queued, because bytes that arrive before a request cannot be its answer. With the current script, that close would happen on every reuse. The fuzzer would only ever test reconnects.

I will make the transport answer per request. The answer function takes (connection, request), and each `SendBytes` appends `answer(connection, request)` to what can be received. The request counter resets on connect, and a receive with nothing left still reads as a close. In this target, request 0 on connection 0 gets the first answer and every other request gets `kSecondAnswer`. Because more than one answer may now be served, the body bound can no longer use `firstConnection.size()`. I will count every byte handed out in `served` and bound the body by that. I will also expose how many bytes of the current connection are still unread. That allows a sharper check after the first fetch: if the answer was strictly well formed and the client still holds the connection, both the transport's unread count and the client's `InputBuffer()` must be empty. Otherwise the client read short, and the new close would hide that in the second fetch. Nothing is checked when the answer is not well formed.

The other fuzz target that uses the transport needs its lambda changed to the two-argument form, answering only request 0 on connection 0. `Connects()` goes away, and I still need to confirm that nothing else calls it. A unit test should pin the client side: a stray answer after page 1 on a kept connection is never read as page 2, and the client opens a second connection.